The b52 case in the history-page content-failure test ("no row end before the table's end") builds its input by hand-editing the good page at exact positions. It breaks whenever the fixture's layout changes. It should be built as simply as the neighbouring cases while still getting the exact b52 message.

Today the test copies `good` and inserts "</TBODY>" in front of the first "<TR>\n<TD>2013" row. It then finds the "</TR>" that follows the ">終値<" header cell and erases those five characters. That depends on the first-row text and on the header's position. If either `find` misses, the result is npos, and `replace` or `erase` would throw instead of failing cleanly. The failure it aims at is just a page whose rows never close before the table ends. The `without` helper, already used for b11, expresses that directly: take the good page with "</TR>" replaced by nothing.

I have to check how `without` treats multiple matches. If it removes every "</TR>", no row ends anywhere. If it removes only the first, only the header row loses its end. Either way the extractor should probably still reach the b52 branch rather than an earlier error, and that needs confirming. The test keeps asserting the exact message "error b52:後方データ削除ができませんでした。", so a different error code would show up at once. I can also make `b52` const.